The read-only side reader opens the database through SQLite's system layer on its own, outside the bookkeeping the connections' handles now share. On a network share, when a connection's handle is closed after giving up its lock failed because the network dropped, that lock is meant to stay held in the process until the share accepts the release. The side reader's own open and close can upset this. Its handle should be opened and closed under the same rules as the connections', so a stranded lock is neither dropped early nor left behind.

Today the side reader asks the default VFS to open the file under the encoded path exactly as it was given. It keeps a raw buffer sized to szOsFile, tracks an open_ flag, and on destruction calls xClose whenever pMethods is set. The connections' system-layer files, meanwhile, are moving to a shared handle type that counts a process's handles of one file together. Their close gives up the lock first and, where the share does not take the release, closes the descriptor only with the last handle. The side reader's private xOpen/xClose sits outside that count. Its close could be the one that drops a descriptor, and with it a lock, that the shared bookkeeping expects to keep.

So I am replacing the buffer and flag with a unique_ptr to the shared handle type, opened through its open and released through its close. isOpen becomes a null check, and size and read go through the handle's file. For the count to match, the name has to be the one SQLite itself uses. I therefore resolve it with xFullPathname into a buffer of mxPathname+1 bytes. That call can return an extended OK code, such as the one for a symlink, so I compare only the low byte against SQLITE_OK. If resolving fails, the handle stays null and the reader reports that it is not open. The error code from open is not needed here. The stored name_ goes away, since the shared handle presumably keeps the name alive. I should still check that.

A test should drop the share during a connection's read and close that connection while the side reader is open. It should then check that the lock stays held until the share recovers, and that closing the reader afterwards releases it rather than leaking the descriptor.